The UI test sources each repeat the same small helpers: writing a temporary input file, reading an output file back, counting dark pixels in a grab, and finding an editor window's MDI frame. Each file also carries its own list of gtest and Qt includes. The editor fixture header does the same. I want these helpers and common includes defined in one shared place, with the editor fixture building on it. Tests would be shorter, and a fix to a helper would then apply to every test.

Today the editor fixture header pulls in QAction, QFile, QMdiArea, QMdiSubWindow, QTemporaryDir and the test-paths header itself. It defines WriteText, ReadBytes and EditorFixture::Frame locally. Other tests have near copies of the same file helpers: a Write that asserts on open, WriteFile and ReadFile, or an inline lambda. Each test also creates its own QTemporaryDir. I'll move WriteText and ReadBytes, with the same signatures, into the shared shell fixture header, or a UiTest header that it probably includes. Because the signatures stay the same, callers don't change. Frame likely moves there as a free helper, and the call sites that used EditorFixture::Frame need a look. The editor header then includes "ui/ShellFixture.h" in place of the Qt includes. EditorFixture gains its own QTemporaryDir member, dir, so tests can write into f.dir the way ShellFixture tests now do. That means ShellFixture must also own a dir.

The cost is that the shared WriteText doesn't assert when open fails, as the old Write did. A failed write then shows up later, when the code under test can't read the file, and not at the write itself. I accept that for one uniform helper. While I'm in these tests, I'll drop the leftovers: the /tmp PNG dumps in the tree view test, plus a few redundant expectations. The behaviour under test doesn't change. Rebuilding and running the UI suite shows whether every file still compiles with the trimmed includes.